Switching tabs currently tears down the AI sidebar panel and builds a new one for the newly active tab. The panel widget should stay in place and follow the active tab itself, so switching tabs no longer recreates the sidebar. Any runs it has in progress should keep going. Only closing the panel should stop them.

Today each window rebuilds its AI sidebar widget for every active tab. The WindowPanel comment says so, and the destroy hook in aiSidebarSlot treats a destruction while showAISidebar is still true as a "rebuild for another tab" and lets runs continue. Otherwise it calls controller.panelClosed(). I want the AISidebarView to track the active tab on its own. Then a tab switch no longer destroys the widget, and the churn of tearing it down and recreating it goes away. The tab-following logic probably lives in the view or the window code elsewhere, and that part still needs a look.

The destroy guard stays as it is. A widget can still be dropped while wanted, for example when the window briefly has no tab, and that case must not cancel runs. So I only update the comments to describe that case instead of per-tab rebuilds. Tests should pin down three things. Switching tabs keeps the same panel instance. A destroy while showAISidebar is true leaves runs alive. Closing the panel calls panelClosed.